Before a save, the form works out what it would write for each account, and it builds the drift warning text itself. Because that logic sits in the form, it cannot be tested without the UI. The decision of what a save writes and how drift is described to the clerk should be testable on the session alone.

Today FrmTolvario::cambiosPrevistos reads m_sesion.Cargado() directly. It adds the users to remove when `todo` is set, then the grid's lines when they changed or the account has nothing stored, then the shown accounts with nothing stored. cuentasSinGrabar mixes tab visibility with the stored-state check, and textoDeDeriva is a pure formatter that needs no form state. Only the tab visibility really belongs to the form. So I narrow the form's helper to cuentasMostradas, the visible non-empty tab accounts. The session gets CambiosPrevistos(todo, gridLines, shown), CuentasSinGrabar(shown) and a static TextoDeDeriva. The session header needs Entregas.h for Deriva.

The callers change with it: ActualizarDatos, confirmarDeriva and Panobar1_click. The grid account must stay excluded case-insensitively. Read-only grids add nothing. A test should pin the order: removed users first with no lines, then the changed grid, then the unstored shown accounts. It should also check that an unchanged grid yields nothing.